When export's -o target ends in a slash ("Reports/", "New/") or contains a control character, the wrapped command still runs and prints its output before the refusal. Since nothing gets saved, these bad names should be refused up front, before the command produces any output.

Today export runs the inner command, here "convert -f 20", and prints "20 celsius = 68.0 fahrenheit". Only afterwards does it check the output path and refuse. The checks for a trailing slash and for a control character depend only on the text of the name. Nothing on disk is involved, so they can run while the arguments are parsed, before the command executes. Moving them means the refusal line becomes the only output for those cases. The "Reports" case without a slash still prints the conversion first. That check needs to look at the filesystem to learn that Reports is a folder, so I'm leaving it where it is.

The rejected name has to show up in the message the same way it does now, with the control byte replaced by U+FFFD. The RefusalsWriteNothing expectations should pin down that nothing is printed before the refusal. The --pdf variant should behave the same way, so the early check is probably shared across formats and not tied to one writer. That still needs a look.